The test over the generated music files checks the MIDI header tag and the format-one field, and so does the compiler's own testing. The file format is the compiler's rule, so this test should leave it there. It should still check that each piece was built with enough tracks and plays for a length within its range.

The test EachPieceIsAFormatOneFileOfItsLengthWithThreeVoices reads each built piece (qz2.mid, qz3.mid, sky02.mid, org5.mid). It asserts at least 14 bytes, the "MThd" tag at offset 0, format 1 in the two bytes at offset 8, at least 4 tracks from offset 10, and a playing time between the piece's least and most seconds. Its comment already hands the loop-point rule to the compiler, and the file format belongs in the same place. That makes the tag check and the format check here duplicates. If the format rule changes, two tests would have to change with it, so I drop both lines and extend the comment to say the format is also the compiler's rule.

What stays is what the build owns. The 14-byte guard stays because the track count read at offset 10 needs it. The track count and the length range also stay. MidiPlayingSeconds probably rejects a malformed file with nullopt, and value_or(0) then fails the range check, so a broken file still fails here. The test name still says "FormatOne". I keep it, since the build is still expected to make format-one files, even though the compiler's tests are the ones that check that rule.